When a link pointing at nothing sits at one of the temporary names next to the output, the tool treats that name as free. It then writes the picture wherever the link points. Any existing entry, including a dangling link, should count as taken, and the link should be left alone.

Today `nameIsTaken` decides whether a temporary name is free by trying `fopen(name, "rb")`. If the open fails, it reports the name as free. A symbolic link whose target does not exist fails to open, so the name looks available. The later "wb" open then follows the link and creates the target. The picture ends up outside the intended temporary file, and the final rename moves the link itself into the output's place. Opening the file simply cannot tell "nothing here" apart from "a link to nothing".

I'll ask the filesystem about the entry itself with `std::filesystem::symlink_status`, which does not follow links. Only `not_found` counts as free. I use the `error_code` overload so nothing throws. I believe other errors yield a type other than `not_found`, so they count as taken, which errs toward trying the next name. I need to check that `<filesystem>` is included.

A test should plant a link at the first candidate, `out.bmp.0.tmp`, pointing at `victim.bmp`, then run the tool and check four things: it exits 0, `out.bmp` holds the input bytes, `victim.bmp` never appears, and the link remains untouched. The test needs `<unistd.h>` for `symlink`.